A helicopter first seen parked at a helipad does not leave it properly. Once its live reports move off the pad, it is handled like a fixed-wing aircraft at a stand: it pulls out and taxis, and it cannot lift off until it reaches take-off speed. It ends up sliding along the ground. Its later reports can also fall due far too late.

A departing helicopter should stay on its pad until its reports leave it, start up, and lift off from the pad. It should not roll away across the ground first. Replays of helicopter traffic should look believable.

Today `lf_leaveStand` treats every aircraft the same way. It compares the heading with the bearing to the last path point and then pushes back or pulls out, and `lf_pullOut` queues taxi lights, engine start, throttle 0 and flaps. After that, `lf_groundMove` only begins a take-off once `front.speed >= takeOffSpeed` (43 kt). `lf_rollBeforeLiftOff` adds a roll when the climb is steep, and `lf_liftsOff` requires every later point to be airborne. A rotorcraft leaving its pad at 30 kt never meets that speed test, so it taxis. A second problem sits in `lf_leavingStand`: it only resets `path.front().tick` to now+1 inside the `act.landed` branch. An aircraft first seen parked keeps its old front tick, so the reports that follow are timed from it, probably a week on.

I'll move the tick reset outside the `landed` check, while the towing decision stays inside it. The Motion test then expects the reset in every case. For rotorcraft I'll branch early in `lf_leaveStand` into a pad departure. It sets `phaseGround`, starts the engines through a shared helper (throttle 4 for `rotorcraftClass`, 0 otherwise, so `lf_pullOut` keeps its behaviour), and begins the take-off if any point is airborne. The reports run half a minute ahead, so the departure should also insert a held copy of the pad point, timed for when it must set off toward the next report, if that is more than 25 ticks away. I could just lower the take-off speed for helicopters, but that still lets one move along the ground, and a helicopter lifts off where it stands. So `lf_liftsOff` accepts any airborne point for rotorcraft, `lf_rollBeforeLiftOff` returns 0 for them, and `lf_groundMove` skips the speed test for them.

The fixture needs helipads: stands marked `heli`, named "H" plus an index. The test replays an EC35 standing for a minute by a pad 5 m south of its first report, then climbing at 480 ft/min. It should check three things: the helicopter was at its stand, it went airborne, and it moved less than 30 m over the ground from the pad before lifting off.